The PQ and HLG transfer codes are each spelled out as a local constant in several places: the Matroska reader, the MP4 reader and the colour conversion code. These copies can drift apart. The codes should be defined once, next to the shared colour description, and every reader should use that one definition.

Right now this Matroska reader declares its own kPq = 16 near the top. It compares facts.colour.transfer against it to decide whether a PQ clip with no brightness in its header or CodecPrivate should have its first block read. The MP4 reader holds an identical copy, and the colour conversion code has both kPq and kHlg. Colour already owns kUnspecified as a static constexpr, and its transfer comment already lists 16 for PQ and 18 for HLG. So the natural home is a Colour::kPq and Colour::kHlg beside kUnspecified, not a separate header of loose constants.

Here I only drop the local constant and write Colour::kPq in the condition. The rest of the guard stays as it is: empty brightness, nonzero nal_length_bytes, a track number, a resume position and a found cluster. Behaviour shouldn't change, because the value is still 16. A test should confirm that a PQ Matroska clip still gets its first-frame brightness and that a non-PQ clip does not. I should also grep for any other stray copies of the transfer codes.